Writing a source is slower than it should be. Every operand value is checked to decide whether it can be carried on the line as it is, and that check looks at the value one character at a time. Long values make this a noticeable cost. The check should be faster and give exactly the same answers it gives today.

operandValueCarried first rejects values that end in the separator. It then makes one pass over the value. If the first character has a closing delimiter, the pass starts at index 1 and ignores commas until that closer turns up. If there is no delimiter, the value counts as closed from the start. Any '\r' or '\n' rejects the value. After the close, a comma rejects it. A value still unclosed at the end is also rejected, because it would close on a later operand's delimiter. The logic is right, but a branch on every byte is slow on a path that every written value takes.

I plan to replace the pass with memchr searches. One search each for '\n' and '\r' covers the whole value. One search finds the closer from index 1, and a missing closer returns false. A final search looks for a comma from just past the closer, or from 0 when there is no delimiter. This gives the same answers. Newlines are rejected anywhere, commas inside the delimiters are still ignored, and an unclosed value is still rejected. The edge cases need care. A value of a single delimiter character makes memchr search a length of zero. A closer in the last position puts the comma search start at the end, so the small has helper checks the bounds first. Tests should cover these cases: a comma inside the delimiters, a comma after them, a missing closer, '\r' and '\n' inside and outside the delimiters, a closer at the very end, and a plain value with and without a comma.